Two test suites check the same set of flawed BMP fixtures: one for the TBitmap reader and one for the VxImage codec. Each keeps its own copy of the file list, the damaged/sound flag for each file, and the rules for which file comes out turned and which draws a black corner. Nothing keeps the two copies in step, so a fixture added to one list can be left out of the other without anyone noticing. The two readers should be held to one agreed list of cases, so they are shown to behave alike.

Today each test declares a local Case struct holding a file name and a damaged flag, along with a ten-entry array. It starts with bmpflaw_sound.bmp and ends with bmpflaw_rle8_topdown.bmp. Two string comparisons on the file name then decide the special pixel checks: "turned" for the top-down RLE8 file and "blackCorner" for the index-past file. The explanatory comments also differ slightly between the copies. All of this is duplicated by hand, and the claim that both readers show these files alike rests on the two copies happening to match.

I'll move the cases into a shared test-support header, test_support/bmp_flaw_cases.h. It will hold a BmpFlawCase type, a kBmpFlawCases table, and kBmpFlawSound for the reference file. Each case answers Turned() and BottomLeftBlack() itself, so the tests stop comparing strings. I could have kept the local arrays and just shared a list of names, but then the damaged flags and the special-pixel rules would still drift apart. Keeping the whole per-case description in one place is what makes the tests agree. The long comment about why a file-size field of 0 or too small counts as sound belongs with the table now, and each test just points there.

The loop bodies stay the same otherwise: same-size assertions against the sound picture, the damaged expectation, and the per-pixel comparison using turned and blackCorner. Both test files need the include, and the build needs the header on its include path for both test targets, which I still need to check. The table must carry the same ten entries and flags as today, so that neither test's coverage changes. The reference file has to stay kBmpFlawSound, the file the cases are compared against.